The test fakes and the binding classes spell private members with a trailing underscore, as in container_, engine_, captured_, hovered_, node_ and toolkit_. Other members in the same classes, such as the public listener and engine in FakeToolkit, have no underscore. The project wants one naming convention for members, without the trailing underscore, so that the code reads the same everywhere. The fake mouse, the fake view container, the fake toolkit and the binding container should follow it. Behaviour must not change: this is a pure rename, and every test should pass unchanged.

FakeMouse holds two optional roots, a FakeViewContainer pointer and a FakeEngine pointer. root() prefers the container's node and falls back to the engine's frameNode(). The class also tracks a captured view and a hovered view. down() clears capture, hit-tests, and captures the view if it returns kMouseHandled. move() sends events to the captured view if there is one. Otherwise it does enter and exit tracking, where the exit goes only to a hovered view that still has a parent. up() releases capture and forwards the event. None of this logic needs to change. What does change is the trailing-underscore spelling of the members, which no longer fits the convention the rest of the code is moving to.

The obvious plain names, captured and hovered, are already taken by the public accessors captured() and hovered(). So the fields become capturedView and hoveredView. container and engine have no clash, so they keep their plain names. The constructors' initializer lists then read container(&container) and engine(&engine). Those are legal because the name inside the parentheses means the constructor parameter, which hides the member. It looks odd, and I could rename the parameters, but that is not required. FakeViewContainer does rename its constructor parameters to ownerToolkit and isOverlay, and the toolkit member is used inside the constructor body, where the parameter would shadow it. I should check that no body in FakeMouse uses a member whose name matches a parameter in scope.

The same rule applies to the other classes. In FakeViewContainer, node_ becomes containerNode, because node() is the accessor, and callsWithoutToolkit_ becomes callCountWithoutToolkit for the same reason. In FakeToolkit, frame_ and closing_ clash with frame() and closing(), so they become frameNode and isClosing. In the binding container, container_, listener_, engine_ and frameOverlay_ clash with their getters only through the get and is prefixes, so they can take the plain names. The header and source of each class must change together. A grep for the old names across the test sources should turn up nothing.

No new test is needed, because the existing mouse and container tests already cover this behaviour. The useful check is that everything compiles with no shadowing warnings and that the suite still passes. In particular, the capture-then-up sequence, the enter and exit tracking, and the exit skipped for a view without a parent should still behave exactly as before.